The game can only be driven by a person at the keyboard or by a recorded key script. There is no way to leave it running and have it play by itself, game after game, for soak testing or demos. I want a command-line mode in which the game starts from the title, plays, and goes on to the next game on its own. Each game that ends should report a line to stderr. The run should optionally stop after a given number of games, and it should optionally tour the pause menu, help and options now and then, so those screens get exercised too.

Today the option parser knows `--help`, `--version` and `--headless` as switches. It also takes valued options: `--frames`, `--seed`, `--fps`, `--input`, `--record`, `--trace`, `--screenshot` and `--save-dir`. `TakesValue` lists those valued names, so both the `--name=value` form and the `--name value` form work. There is nothing that makes the game drive itself. I am adding three user-facing options. `--autoplay` is a plain switch. `--games N` gives the number of finished games after which the window closes. `--menu-tours N` gives roughly how many frames pass between visits to the menus. The `Options` struct gets `autoplay`, `games` and `menuTours`. For the two counts, 0 means "no limit" and "none".

Both counts go through `ParseNumber` with a range from 1 to `UINT32_MAX`. An explicit 0 is therefore rejected even though 0 is the internal default. Letting the user write 0 would only repeat what leaving the option out already means. Each count gets its own failure message that names the option, so the user sees which value was wrong. Both names must be added to `TakesValue`, or the space-separated form breaks. `--autoplay=1` has to fail, and it does: a switch does not take a value.

The two counts mean nothing without autoplay. I check that after all arguments are read, because the options can come in any order, as in `--games=3 --menu-tours 5000 --autoplay`. A check while parsing would wrongly reject that. The error names whichever count was given, `--games` first, and says it needs `--autoplay`. I considered letting the counts switch on autoplay by themselves. That would hide typos and make it less clear what a command line does, so I would rather fail.

The help text must describe all three options, including the format of the stderr line for a finished game. It must also say that Esc still pauses and that the pause menu is then left to the keyboard. The help test checks that every option name appears, so the new names go into it. Tests should also cover: plain `--autoplay` leaves both counts at 0; a mixed order parses; each count alone fails with an error naming both it and `--autoplay`; an explicit 0 fails naming the option; `--autoplay=1` fails. The actual playing happens elsewhere, in the automation layer, which wraps the keyboard and closes the window once the game limit is reached.